The file-local constants in the screen-saver inhibit code are named `Service`, `Path` and `CallTimeoutMs`. Nothing in those names separates them from types, members or locals. They also break the naming convention that the project probably uses for constants: a leading k, as in kFoo. The same inconsistency shows up in several test files, in constants such as the D-Bus service name, the fake server's address and the bound on how long ending may take. These constants should follow the convention everywhere, so readers can spot them at a glance and new code has one clear pattern to copy. Behaviour must not change.

The anonymous namespace at the top of this file holds three constants: `Service` and `Path` for the org.freedesktop.ScreenSaver D-Bus name and object path, and `CallTimeoutMs`, set to 1000, which bounds each blocking call. `Inhibit` uses all three. It first asks org.freedesktop.DBus whether the service has an owner. Only if it does, it calls `Inhibit` and stores the cookie. `UnInhibit` uses them as well and hands the cookie back. The names are plain PascalCase. `Service` in particular reads like a type or class name, and in calls such as `createMethodCall(Service, Path, Service, ...)` it is not obvious that these are constants.

I will rename them to `kService`, `kPath` and `kCallTimeoutMs` and update every use. I am not moving them into the class or turning them into static members: they are private to this translation unit, and the anonymous namespace is the right scope. The values stay exactly as they are, and so does the comment about a hanging desktop. The rename must reach every use in both `Inhibit` and `UnInhibit`. A missed one would fail to compile, so the compiler catches any gap.

For the change to mean anything, the same convention has to hold elsewhere. The platform test's service name becomes `kServiceName`, the LAN test's address becomes `kServerAddress`, and the end bound becomes `kEndBound`. Other file-local constants in the project probably need the same check. No new test is needed, because this is a pure rename. The existing test should still pass unchanged. It covers the case with no service registered (nothing is called and nothing waits) and the case with a registered service, where one Inhibit, a matching UnInhibit and the cookie 4711 round-trip.